When the wet level of the BWDelay16 delay is not ramping, the steady-state block path still builds its per-sample wet gains with a sample-by-sample running sum. This costs audio-thread CPU for nothing. The at-rest case should be cheaper, and the output must stay the same.

In `BWDelay16::process`, the fast path runs when `frames <= kBlock`, neither delay is moving, and both delays exceed `block`. It fills `wetGains` with `wet += wetStep` on every frame and then passes that array to `steadyChannel` for each side. That accumulation is a serial dependency through `wet`. When `wetStep` is zero, every entry ends up equal to `wet`, and `wet` itself does not move. So I can fill the array with `wet` directly using `std::fill_n` and keep the running sum only when the level is actually ramping. The phaser's mix loop gets the same at-rest split.

I don't want to replace the ramp with a closed form such as `wet + (i+1)*wetStep`. That rounds differently from the running sum, so the gains and the final `wet` would drift from what the code produces now. Keeping the sum for the ramping case leaves that path exactly as it is. I should check that `<algorithm>` is included for `std::fill_n`. A test should check two things: output with a constant wet level matches the current behaviour, and a mid-ramp block still ends with the same `wet` value as before.